When a length in a rule is written as a bare number, the panels read it with no unit. A new number typed into that field then has no unit either. For most lengths, px should be ready for the next value typed. The sheet should keep the bare number until the user changes it. Line-height and the clip lengths should stay as written.

The round-trip test reads the panels back and requires each in-use length's unit to match exactly what was written, including an empty unit. The reading side is about to give a bare number the unit px, so that the next number typed gets px. The text stays as it is, and that text is what gets written back until the user edits it. Line-height is excluded because a bare line-height is a multiplier, not pixels. ClipTop through ClipRight are also excluded. I will still check how the clip values are parsed before I rely on that. I will also need to confirm that the writer takes the stored text rather than rebuilding it from the number and the unit.

In the test I keep the text comparison exact, which shows that nothing on the sheet changes. I loosen only the unit check. A length that was bare and is not line-height or a clip edge must now read as "px". Every other length must still match its expected unit, and that includes a bare line-height or clip value, which stays empty.